When a picture is loaded or shown at a different size, the view keeps any old star data and does not show the picture straight away. It shows it only if picture mode and the picture page are both already active. The display size is also held only inside the view, not in the shared input data. The wanted behaviour is that loading a picture, or picking full, half or quarter size, shows the picture at once with a crosshair cursor. It should then restart the star calibration from the first click, so that measurements on the picture begin from a clean state.

Right now vPicture converts the image into pmPicture and calls vImage with the view-local picScale. vImage scales pmPicture into pmPicShown. It resizes and repaints only when indata->picshow is set and pagemode is 1, so a fresh load or a size change can go unseen. vPicSwitch turns on page 0 and text when switched on, and calls showLastText when switched off. Nothing here resets the calibration, so stars identified on an earlier picture, or at another display size, can carry over. Those old clicks no longer match the pixels on screen.

I plan to keep the untouched original in a new pmSource. pmPicture then becomes the scaled copy that calibration works against, and pmPicShown starts as that copy. The display size moves into indata->picdsp so the rest of the astrometry code can read it. vImage itself turns picture display on, sets pagemode to 1, sets picstep to the first star, and sets the crosshair cursor, then always resizes and updates. The scaled size I compute explicitly as width and height each divided by the divisor. vPicture clears picra and picdec for all kPicPoints, but only when picstep is 0, which means no calibration is running. vPicSwitch now always returns to page 0 with vText. Whether showLastText is still needed anywhere else needs a look.

Tests should pin down these points. Loading a picture, or choosing half or quarter size, yields a view of the divided size with picstep back at the first star and picdsp recorded. The calibration points start at zero after a load with no calibration in progress.